Recorded microphone audio is converted to 16 kHz piece by piece, and each piece is converted on its own. Joined back together, the result is not what converting the whole recording at once would give, which can distort the sound heard by everything downstream. The 16 kHz output should be the same however the device splits its data. The capture volume setting is also being dropped from this class.

Today onReadyRead reads whatever bytes the QAudioSource has ready, turns them into mono with toMono16, and passes them to the stateless resample(samples, format_.sampleRate(), kSampleRate). Each call starts from scratch. Fractional positions and any interpolation context at the end of one chunk are lost before the next one, so chunk edges probably get small steps, and per-chunk rounding can add or lose samples over time. The pcm tests only check resample on a single buffer, so this never came up. I will keep that function for one-shot use. Capture gets a StreamResampler that holds its position and the trailing input between push calls. AudioCapture::start creates it once the device format is settled, because format_ can fall back to device.preferredFormat() and the source rate is known only then.

I am also removing setVolume, volume() and volume_, along with the setVolume call in start. Any callers of the setter still need a look. The test should resample one second of a 300 Hz sine at 48000, 44100, 16000 and 8000 Hz once as a whole and once in odd 997-sample pieces. The joined pieces must equal the whole output exactly, the output must hold about 16000 samples, and the pitch must stay 300 Hz.